When a value row refreshes its value cell, the text, tool tip and icon are set one after another. Each of them can separately tell the view and any itemChanged listeners that the cell changed, so a single update can arrive as up to three notifications. Code that reacts to itemChanged runs repeatedly and sees half-updated cells in between. A refresh should be reported once, and not at all when nothing changed. The header's comments should also be picked up by the API documentation, and the forward declaration of TItem should match how that type is defined.

Today setupValue() writes column 1 of a TBaseValue in two branches. If there is a current list or special entry, it uses the entry's displayText() and icon. Otherwise it uses valueText() and itemIcon(). Each branch calls setText, setToolTip and setIcon in turn. Each of these QTreeWidgetItem setters compares its own role and, if that role differs, emits its own change through the model. So one logical refresh reaches the view and the browser's itemChanged slots up to three times. After the first signal the text is new but the tool tip and icon are still old.

I'll declare a protected helper, setValueCell(text, icon), next to setRecord and writeRecord in the header, and have both branches of setupValue() call it. When the browser's model can be notified, the helper checks whether anything actually differs: a missing column, an invalid display value, or a mismatch in text, tool tip or decoration. If nothing differs it returns, which keeps the "no signal when unchanged" behaviour each setter had on its own. Otherwise it sets all three roles under a QSignalBlocker on the model and then emits one dataChanged for that index, listing the display, edit, tool tip and decoration roles.

I considered overriding setData to merge the roles there, but that would affect every column and role. Only this one place knows the three roles belong together, so the helper stays narrow. Edge cases: a row with no browser, or a model whose signals are already blocked, must fall back to the plain setters. Re-emitting after a caller's own blocker would undo that caller's intent. Rows not yet in a tree have no index to report, which is another reason for the fallback. Comparing icons through QVariant is probably rough, and at worst it reports a change that didn't happen.

The header also needs tidying. `class TItem` becomes `struct TItem`, probably because that is how the type is defined, which avoids a mismatched-tag warning. The member comments become `///` so the documentation generator picks them up, consistent with what tbaseitem.h is getting. A test should count itemChanged emissions for a value change and expect one. It should also re-set the same value and expect none, and check that text, tool tip and icon all read as updated when the single signal fires.